The codec sources have drifted from the project's formatting style. Several lines in the TIFF decoder run past the column limit: the strip-size calculation, the orientation choice, the palette index lookup and the codec registration. The sibling GIF, WMF, PCX and ICO sources show the same drift, with over-long lines, misordered includes and access specifiers at the wrong indent. Running the formatter over these files should be a no-op, so that real changes are not hidden in whitespace noise. Every file should be brought back to the configured style with no change in behaviour.

In this file, four spots exceed the width the formatter enforces. The first is the `needed = TIFFVStripSize64(...)` assignment inside `CheckStrileData`. The second is the nested conditional that sets `image.req_orientation` from `image.orientation`. The third is the `index` computation that picks `WideSample(rows[0], x)` or the interleaved offset. The fourth is the brace initializer of `kTifCodec`. Each was probably written by hand or under an older configuration. The other codec files have the same problem, and they also put `public:`/`private:` flush left where the style wants a three-space indent.

I will simply let the formatter's output stand rather than hand-wrap the lines differently. Hand-wrapping would just drift again the next time someone runs the tool. For the long assignment, the break goes after `=`. For the orientation ternary, the chain is split so that `? static_cast<uint16_t>(o - 4)` starts its own line, and the rest of the chain stays as it is. The registration initializer gets reflowed into columns after the opening brace. That looks odd, but it is what the tool produces for a braced list, and the WMF and PCX registrations get the same shape.

The edge case to watch is semantic drift. Nothing may move across the ternary branches, and the nested conditional has to keep its grouping: LEFTTOP..LEFTBOT maps to o − 4, TOPLEFT..BOTLEFT keeps o, and anything else becomes TOPLEFT. Likewise the `CodecInfo` field order must stay format, name, aliases, sniffer, decode, encode, format, and the two flags. Include reordering in other files is alphabetical by the tool. I should still check that no header there depends on being included after another one.

No new test is needed. The existing decode/encode tests for TIFF and the other codecs should pass unchanged. The useful check is a formatter dry run over the tree that reports no differences, and a CI check for that would stop the drift from coming back.